When a post is sent to WordPress with a draft status, its date goes along with it as date_gmt. A draft's date should float until the post is actually published, so sending a draft should not pin a date on the server. The tests should cover this.

Today sendPostChanges in the REST agent puts date_gmt in the body whenever dateOf(member(postChanges, u"dateFirstPublished")) returns a date, whatever the post's status. For a draft that date is only its last edit here. Sending it fixes the server date, so the post later publishes with a stale date instead of the site's date. I'll read the status from postChanges and skip the date when it is draft, pending or auto-draft, comparing with equalsIgnoringASCIICase. Our post windows pass titles such as "Draft", so a case-insensitive match is needed. The status field itself is still sent unchanged.

In the SendingPosts test I'll reuse the existing update dictionary, which still carries a first-publication date. I'll set inTrash false and status "Draft", send it again, and check two things: jsonBody has no date_gmt, and its status is still "Draft". That pins both halves: the date is dropped and the status is not rewritten.